Two problems with the lesson window. First, if I start a lesson and then close the lesson window, the guide stays forced on after the lesson ends. The guide should go away when the round ends, unless the lesson window is still open. Second, the lesson window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the lesson window ends up partly or wholly off-screen. It should stay within the screen.

Today the guide is forced on for a lesson and released in a handler tied to the lesson window: it clears SetGuideForced once modes_->Loop() is no longer running. If the user closes the lesson window while a lesson is still going, the round then ends with nobody to release the guide. I'll connect Game::roundEnded to a lambda that clears the forced guide whenever lessons_ is missing or not visible. While the window is open I leave it alone, so the existing path keeps its say. Hooking roundEnded is better than reacting to the window's close, because the lesson deliberately goes on with the guide after the close. The guide should only go when the lesson ends.

For placement, I still want the window at main.right() + 8, level with the main window's top. When form_->screen() is available, I clamp the left edge between availableGeometry().left() and availableGeometry().right() minus the lesson window's frame width. That can overlap the main window, which is acceptable. The test should start a lesson, close its window, and check that picGuide is still visible. It should then end the round with Esc and check that the guide is hidden.